Texture setup in GL_Display_Image::draw() is cluttered. On the first draw, and whenever the window comes back with a fresh GL context, draw() generates and configures the preview texture inline, in the middle of the invalid-window branch. That makes draw() harder to read and leaves the texture creation with no name of its own. I want the texture creation pulled out as its own step of the class, with behaviour unchanged. The parameters stay the same: repeat wrapping, linear filtering, and an empty luminance image.

Right now draw() counts the draw and then checks valid(). If the window is not valid, it calls projection_setup(). Then, if texture_id_ is zero or context_valid() is false, it generates a texture name inline and stores it in texture_id_. It binds that texture, sets both wrap modes to GL_REPEAT and both filters to GL_LINEAR, and uploads a 0 by 0 GL_LUMINANCE image with a null pointer. The comment explains why: a window that is shown again has a new context, and that context does not have the texture. The logic is correct. It just sits as a dozen lines inside an already nested branch, and it is the only part of draw() that creates a resource and does not draw.

I will move those statements unchanged into a private member, make_texture(), declared in the header next to projection_setup() and the other draw helpers. draw() keeps the same condition and calls the new member. The condition stays at the call site and not inside make_texture(), so the function means "create the texture", and the choice of when to do that stays visible in draw() next to the comment. I am not freeing the old name before regenerating. When the context is new, the old name belongs to a context that is already gone. This refactor should not touch that behaviour in any case.

There are no new edge cases because the statements and their order do not change. The texture is still bound after creation, as before, so any later code in draw() that relies on that binding is unaffected. A test should pin down that the first draw sets a nonzero texture_id_, and that draw after a context change regenerates it. Otherwise the preview should render the same as before.